When a trajectory lands slightly below the ground, the chart's end tick currently shows "-0", which looks odd and wrong. Values that round to zero should be labelled "0" on both axes, and only values that round to a genuine negative integer should keep their minus sign.

The tick formatters YTickText and XTickText probably round the value to an integer and print it. A small negative value such as -0.4 comes out as negative zero: either the rounding keeps the sign of zero in floating point or the formatting keeps it, so the label reads "-0". A landing a little under ground level is an ordinary case, because the last sample of a trajectory can undershoot zero by a fraction. The fix is probably to normalise the rounded result before printing, for example by adding 0.0 or by turning a rounded zero into a plain zero. Special-casing only exact -0 would not be enough, since the problem is the rounded value and not the input.

The test should cover the boundaries. On the Y axis, -0.4 must give " 0", keeping the existing leading-space padding. On the X axis, -0.5 must give "0" and -0.6 must give "-1". That means -0.5 rounds toward zero, so the exact rounding rule has to stay the same while the sign of zero is cleaned up.